When a plugin's validation check cannot be started, the reason users see is only the system's text, such as "No such file or directory". The message should also carry the OS error number in the standard form "(os error N)". That makes failures easy to tell apart and to search for. It should hold for a missing program and for a program that has no execute bit.

Right now, when run_check_program cannot start the entry program, the reason reads "failed to start validation check: No such file or directory". The spawn path builds its error from os_error_message(errno) alone. It wraps that in a "failed to start {}: {}" context through a generic fail helper that keeps only a string, so the numeric code is gone before any caller can show it. I want the OS code attached to the error itself for the system-level start failures: opening /dev/null, fork failing, and the child reporting an exec failure. A caller that shows the standard form can then append "(os error N)". That is better than formatting the number into the string at the spawn site, because other callers that only want the system's reason keep getting it. The working-folder failure stays on the plain fail path, since its text already names the folder. Turning the stored code into the suffix in the validation-check reason probably happens on the check-program side, and that still needs a look.

The test should pin both ordinary start failures. The first is an entry file that is removed, expecting "(os error 2)". The second is an entry file with only owner read and write, expecting "Permission denied (os error 13)". That second case holds even when tests run as root, because exec needs at least one execute bit. A table of rows with a label on each expectation keeps this compact.